When someone tries to cancel an e-prescription line, send a referral, or cancel a referral, the last run for that document may have been started by a program that uses a different exchange folder. Only that other program will pick up the result and record it in the database. Today the "possibly taken" question gives no hint of this, so the user may resend or cancel without knowing why the document is stuck. The question should first explain this and then ask as before.

In WysylkaERecept, ButtonAnulujRecepteClick calls DoAnulowania, which runs DokonczZalegle. For an uncertain line it then asks kPytanieNiepewnegoAnulowania. DokonczZalegle already reports claims held in other exchange folders through the obce field of Dokonczenie, but that fact never reaches the question. I plan to have DoAnulowania report, through an optional out parameter, whether obce contains the status the list read. It defaults to null so the recheck after the question and other callers stay unchanged. The flag is set as soon as DokonczZalegle succeeds, before the line checks, because the question only comes after a true return anyway. I want the wording in one place rather than edited into each question constant. So ZalegleWyniki gets kWInnymFolderze and a Pytanie helper that puts that text and a blank paragraph in front of whichever question is asked. The referral send question (WymianaZNadawca::kPytanieNiepewnej) and the referral cancel question in ZakladkaSkierowan probably need the same treatment, and their callers still need a look.

The test runs all three cases in a loop. For each, it sets up a run by a first program in another folder, drops that program, and saves the action. It checks that the recorded questions are exactly the new text, the paragraph break, and the usual question. It also checks that the sender does not start and the document's marking stays as the claim left it. Afterwards the first program's Dokoncz settles the claim and the row is removed, so the next case starts clean.